Two places that look for a line break among the newest bytes each work out their own search window by hand, in the same way. That repetition invites the two to drift apart. Searching should take just a byte count, with identical results for both.

Right now `SkimToNewest` and `NewestStart` both set `from` to `store_.End()` minus a byte count. They set the look-back limit to `from` minus the same count, clamped to `store_.Begin()`. Then they call `BreakBefore`. Only the count differs: the clamped `bytes` in one, `kAtOnceBytes` in the other. The helper takes a free range, but no caller uses it that way. So I fold the window into the helper and name it `BreakNear(bytes, hex)`. Its comment now states the contract plainly: a break at least `bytes` from the end and at most twice that, the nearest to the end, or -1. Keeping the general range is the other option, but nothing uses it, and it lets callers get the bounds wrong.

The scan loop and the break test stay as they are, so results should match. `NewestStart` still needs `store_.End() - kAtOnceBytes` for its fallback, so it computes that inline. A test should pin down that both callers get the same starts as before. It should cover a break exactly at `from - 1` and at the look-back limit, a store shorter than twice the window, and the no-break case returning -1.